Today, when the game asks its closing question, the window shows only the question with "Yes" and "No" buttons. A controller player is not told that A answers yes and B answers no. Keyboard players are not told which keys work, and some games accept a second key for yes. Mouse users also get no sign of which button the pointer is over. The window should say, for the device in use, which keys answer the question, and it should show which target is under the pointer.

Right now EndQuestion holds the question text, a yes_key and a no_key, and the window draws that over the picture as two buttons. The header says nothing about what a player on a controller should press. Nothing in the struct allows a second keyboard key for yes, so a hint line cannot list every key that works. I'll add other_yes_key, which is 0 when there is none. The defaulted operator== then includes it in comparisons, so a question that differs only in that key still counts as changed. The controller's A and B are fixed whatever keys the game reads, so no new fields are needed for them.

The hint needs to know which device is in use, and highlighting needs to know what the pointer is over. So I'm adding HoveredTarget, which returns the index under the pointer while the mouse is in use, or -1. It sits beside FocusIndex and PointerShouldShow. Some view notes also need to know when they stop being valid. I'll expose ShownPicture and ShownPictureCount for that. The count includes town frames, so a note stays true only while the count is unchanged. Comparing file names alone would fail when the same picture is shown again.

Tests should check that the yes/no hint changes with the device, that HoveredTarget returns -1 once the mouse stops being the device in use, and that the count goes up on a town flip.